Relative age labels such as "5 min ago" on the listing detail page do not update when their wording actually changes, because the refresh does not know which timestamps are on screen. They should redraw at the moment the text would read differently: not before, and never noticeably late.

Today `relativeFromNow` shows "just now" below 45 seconds of age, then whole minutes, then hours from one hour, then days from 24 hours. The `AgeClock` in `ListingDetailModel` gets only a callback, so it cannot know when any label changes and probably ticks on its own cadence. I want it to take a provider of the shown instants (here `listing_->createdAt`) and to reschedule on `refresh`. For that it needs a pure helper that says how long a label keeps its current text. The helper works in integer microseconds. Below 45 seconds the next change is at 45 seconds. Otherwise it is the next multiple of the unit the label counts in.

Edge cases matter. A future timestamp has a negative age, so its text stays at "just now" until age 45s; for -3h that means 3h plus 45s. Exactly 45s, 60min and 24h switch to the next unit, so they give 15s, 1h and 24h. The division only runs for non-negative ages, and the result is always positive. The test should check each exact value. It should also check that the text at `now + lasts - 1us` is unchanged and that the text at `now + lasts` is different.